The layout tables for the game's windows, the help box included, are built at program start-up rather than fixed when the program is compiled, even though every value in them is a literal. I want them to be true compile-time constants, so there is no dynamic initialisation or order-of-initialisation risk across headers, they can be checked at compile time, and they cost nothing when the program starts. Every window and control keeps exactly the same caption, position, size, font and text.

In the help box header, Window, Panel1, Mouse, Keys, Rules, Focus and OKButton are declared inline const. They are initialised from string literals, integers and nested braces, but they only become compile-time constants if the spec types allow it. The caption is read through .c_str() in the X11 program that copies the game's title for the probe, so FormSpec probably holds a std::string today. That forces dynamic initialisation, and it is what stops these declarations from being constexpr.

My fix is to make the spec types literal types: captions and texts become const char*, and the memo holds a reference to a static array of lines instead of an owning container. Then every layout header, this one and the main window's, can say inline constexpr. I prefer this to keeping std::string and relying on C++20 constexpr strings, because a constexpr std::string cannot escape into a namespace-scope variable. For the help box the change is only the keyword; the values stay as they are. The main window is different, because Memo1's lines have to move into their own constexpr array, Memo1Lines, for the memo spec to point at.

Other code needs a look too. Anything that calls .c_str(), .size() or .empty() on these fields, or compares them as strings, has to change; the XStoreName call in that X11 program already needs the caption passed directly. Empty strings such as Label1's text must still behave as empty. A good test is a static_assert on a few fields, for example OKButton's bounds and Window.clientWidth, plus a check that the built controls show the same text as before.